When a file operation fails, the only thing callers get back is a portable errno-style code. The platform's own error behind it is lost: the kernel errno on POSIX, or the Windows error that got folded into a coarser errno. Error reports that quote the system's wording can't be made accurate. We want every filesystem implementation to say which native error, if any, lies behind a returned code. The fault-injecting test filesystem must report "no native error" for failures it invented, so that tests never show a made-up system message.

The filesystem abstraction now gets a way to ask for the native error behind a returned code, through a `NativeError` override on each implementation. The POSIX one can answer directly, since its codes are the kernel's errno values below `kForeignLink`. The Windows one has to remember which Windows error it collapsed into each errno, so the spots that map codes by hand now record the pairing. Examples are `PathErrno` returning `ENOTDIR` and `ErrnoOfOutcome` returning `kSharingViolation`. At the same time the interface stops using `mode_t`, `uid_t` and `gid_t` and uses `FileMode`, `AccountId` and `GroupId` instead, because those POSIX types mean little on Windows.

The test wrapper, FaultyFileSystem, has to follow both changes. Its overrides of `CreateAt`, `SetMode` and `SetOwner`, along with `SwapForLinkBeforeNth` and the stored `swapOwner_`, change to the new types. The `lchown` call inside `Begin` keeps passing `swapOwner_` as it does today. That probably still compiles, but it needs a look once the width and signedness of `AccountId` are settled. The less obvious part is `NativeError`. If the wrapper simply forwarded to `inner_`, an injected EACCES would be reported with whatever native code the real filesystem last left behind, or with a plausible errno the OS never produced. A report built from that would quote a system message for a failure that never happened.

So the wrapper tracks whether the most recent call failed by injection. `Begin` runs at the start of every wrapped operation, so it clears an `injected_` flag there. It sets the flag on both injection paths: the fail-Nth return and a matching kind fault. `NativeError` returns 0 while the flag is set and forwards to the inner filesystem otherwise. I'm choosing a per-call flag over keeping a set of injected codes because the same code can come from the real system on one call and from injection on the next. Only "was the last call faked" tells them apart. The symlink swap is not an injected failure. Whatever the real call does after the swap is a genuine platform error, so the flag stays false there.

Edge cases: `NativeError` should be asked right after the failing call. Any intervening wrapped call resets the flag, which matches how the platform's own last-error works. A test should inject a failure by count and by kind and check that `NativeError` gives 0. It should also let a real call fail, for example opening a missing file, and check that the native code comes through. Finally it should check that a real failure after an injected one is no longer masked.